The SOCKS5 code defines the user name/password method value (2) twice. The reply judging and the client each hold their own private copy, so one value can drift from the other. The method value should be defined once, in the shared SOCKS header, and both places should use it.

In this file, JudgeSocksReply's method-reply case accepts a second byte equal to kNoAuth or kUserPassMethod, and kUserPassMethod is a file-local constant with the value 2. Socks5Client::OnSocksReply keeps its own kUserPassMethod and uses it to decide whether to go to the user/pass stage or straight to connect. These two copies have to agree. If they ever drift, the judge could accept a method that the client then routes to the wrong stage. The shared header already holds the stage constants, and SocksGreeting is documented there as offering 05 02 00 02, so that header is the natural home for the method value. I'll add it there as kSocksUserPassMethod, matching the kSocks prefix.

Then I drop the local constant here and the one in the client and point both at the shared name. The value stays 2, so behaviour doesn't change. A test should pin that a method reply of 05 02 is accepted and leads to the user/pass stage. It should also check that 05 00 still goes straight to connect, and that any other method byte is rejected.